This test file doesn't follow the project's formatting conventions: the opening braces of the TEST bodies sit on their own lines, and the closing comment for the anonymous namespace has only one space before it. Bring it in line with the house style so formatter checks pass and diffs stay clean.

The two tests, IPAddressCtrlTest.RoundTripBlankFieldsAndRefusedText and ControlResources.DialogResourceCreatesBothControls, put the opening brace on the line after the TEST macro. The anonymous namespace closes with "} // namespace", which has a single space before the comment. The house style probably wants attached braces and two spaces before a trailing comment, which is what clang-format's Google-based settings produce. So the file likely fails a format check, or it gets reformatted whenever someone touches it and adds noise to reviews.

The fix is purely about whitespace and brace placement. I move each opening brace up onto the TEST line and put two spaces before "// namespace". The test bodies, the XRC string literal and the handler registration stay exactly as they are, so the behaviour doesn't change. I would run the formatter instead of hand-editing, so the result matches the config. There is no new test to write. Building the file and getting the same results from the existing tests confirms that nothing moved except layout.